ARC and ARJ readers build the whole member list in memory before anything is listed or extracted, and they ignore the reader's memory limit. A hostile or damaged archive with huge numbers of headers can consume unbounded memory. These readers should honour the limit and fail with a clear message instead.

Today `arc::read_directory` takes only the file. It walks headers, keeps subdirectory levels, and pushes every member into `dir.members`, with top-level file positions also going into `top_files`. Nothing stops that list from growing. `open_arc` never passes `request.options.memory_limit` down. ARJ's `read_set` has the same gap across all its volumes. I'll pass the limit in, using `UINT64_MAX` when it is unset, and keep a running byte count. Each member charges `sizeof(Member)` plus its name. Every ARC file, top-level or not, also charges a `std::size_t` for a `top_files` slot. An ARJ piece charges `sizeof(Piece)`, plus the member cost only when it starts a new member. When the count goes over, reading stops with "The ARC archive lists more members than N bytes of memory can hold", or the same text naming ARJ for an ARJ set.

Folder members are pushed on a separate path, so the check has to go there too. Info items skip the list and cost nothing. An estimate is enough: the point is a bound proportional to the list, not an exact byte count. The test reads the existing good fixture with `memory_limit` set to 100 and pins the exact error text. ARJ gets the matching test.